In the devices window, typing a search term filters the fleet list but leaves nothing selected. The first device that matches should become selected, so the user sees the match right away. This should also show in the "devices-window-filtered" screenshot.

The fleet test already loads devices from the server, filters them to the hub 2 devices, and checks that counterText reads "Devices: N". After that it grabs the viewport and takes the "devices-window-filtered" screenshot. It never types into searchBox, though, and it says nothing about selection. As far as I can tell, the window today narrows the rows when the search text changes and does not move the selection. I want typing in the search box to select the first matching row. The most likely place for this is wherever the search text is applied to the proxy model. It has to run after the filter is applied, so that the first row is a real match. It should probably also handle the case where nothing matches.

For the test, I will set the text to "2" and read the selectionModel's selectedRows for col::Serial. I expect exactly one row. After the grab forces a layout, that row's serial should start with '2'. This pins down two things: only one row gets selected, and it is a row that passed the filter. The screenshot will then show the selected row.